The spacing between top-level definitions in this file is inconsistent. Some functions are separated by two blank lines and others by one. It should use a single blank line throughout, so the file reads uniformly and later diffs stay free of whitespace noise.

Around settled_plan, plan_level, zero_unreached and combine_level, some neighbouring definitions are separated by two blank lines where the rest of the file uses one. The doubled gaps come after settled_plan's closing brace, after plan_level, after zero_unreached, and after combine_level before the scratch comment. Nothing in the logic is wrong. These are purely layout irregularities that probably built up over successive edits.

I will collapse each doubled gap to a single blank line and leave every token of code and every comment as it is. I am not running a formatter over the whole file, because that could reflow unrelated lines and bury this cleanup in noise. Whether other parts of the file or other files have the same doubled gaps still needs a look. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.